Three tests, for profiles, lists and saving a file, each check that a FIFO, socket or device at the target name is left alone. Each repeats the same steps: make the special file, record it, compare it afterwards and clean up. When a check stops partway, the socket can stay open and the special file can stay on disk. One shared way to do this is wanted, with reliable cleanup.

Today the profile test calls test_put_special with a socket out-parameter. It takes an lstat before and after and compares st_ino and st_mode. At the end it closes the socket by hand. If the row cannot be made, it asserts that the kind is TEST_DEVICE. Otherwise that ASSERT ends the whole test, so the remaining rows never run. Any ASSERT between making and closing also skips the close. The list and save tests do the same and also unlink by hand. I want a scoped object that makes the row and records its inode and mode. On destruction it closes the socket and unlinks the path, but only if it made it. expect_kept does the after-check.

When a FIFO or socket cannot be made, the new object reports a non-fatal failure with strerror and the loop continues. A device that cannot be made, because only root can, is skipped quietly through made. In this profile test, clear_files probably already removes the name, so the extra unlink should do no harm, but that needs a look. Once the helper owns the creation, this file no longer needs sys/socket.h, sys/sysmacros.h or sys/un.h. The shared helper's source probably needs them. The test should still pin down that the name keeps the same inode and mode, that the list's last file holds "k 1", and that nothing is left beside CONFIG.